Restoring an account set refuses with "正在使用" whenever a journal file sits beside the account file. Such a journal is often left by a program that crashed, or is simply a stray file, and no process holds the set at all. The user is then stuck and cannot restore until they find and delete that file by hand. Restore should refuse only when another connection really has the set open, whether idle or writing. Otherwise it should go ahead: the backup replaces the file, no old journal remains, and nothing from that journal is joined to the restored data.

Today `RestoreSetFile` decides that the set is in use by looking for `account + "-wal"`. The comment above that check explains why: a file renamed over a live journal would be joined to it. The presence of the file is a poor proxy, though. A crash leaves a journal without any connection behind it, and so does a stray zero-filled file. The existing test case "a journal of another connection beside the account file" only writes 32 zero bytes, so it pins the wrong behaviour in place.

I want to ask SQLite itself whether anyone else holds the file. Leaving write-ahead mode needs the only connection to the file. If I open the file read-write and run `PRAGMA journal_mode=DELETE` with a short busy timeout, two outcomes follow. A held file stays in WAL mode and reports a mode other than "delete", which I treat as held. A free file has any crash journal folded into it, and the journal is removed. A file that cannot be opened for writing I also count as held, since that is the cautious reading. I prefer this to trying a lock on the `-shm` file or guessing from file ages. It relies on SQLite's own rules and also cleans up the crash journal before the rename, so the "joined journal" worry goes away instead of being guarded against by refusal. The file-existence check in `RestoreSetFile` is then replaced by this probe.

The tests need rework. The zero-journal case moves from the refusal cases to the success cases. I add two refusal cases that keep a real connection open through a `holder` opened with `lwtest::StartupEnv::open`: one idle, and one that has just created a table. After each case the holder has to be closed and reset. Its close may checkpoint and change bytes on disk, so the byte-for-byte comparison with `current` only holds when there is no holder. For every refusal case I also check, through a query, that CorpName is still 新公司. That way the held-case check covers the data the user cares about, and I keep asserting that no `.restoring` file is left.

For the success side I need a genuine crash journal. I open the set, update CorpName to 崩溃前, and copy the `-wal` bytes while the connection is still open. Then I close it. I assert the copy is not empty, because an empty capture would quietly turn the case into "no journal".

Each success case starts by writing back the same account bytes, `before`, and, unless its journal is empty, puts its journal beside the file. The cases are no journal, zeros, and the crash journal. For each one I expect `RestoreSetFile` to return an empty string and no `-wal` to remain. I expect CorpName to read 旧公司 from the backup, which is the real proof that 崩溃前 was not joined in. I also expect `pragma quick_check` to report "ok".

The backup dialog is being changed alongside this: it gets a path check on the typed name, the file path in the success message, and Chinese causes in `BackupOpenSet`. Those have their own tests and do not touch this restore path.